The bundle command does all of its work inside the command-line handler: it reads the image, works out its firmware, reads and filters the patches, refuses outputs that would overwrite an input, builds the bundle and writes the bundle and undo files. This mixes the work with printing and exit codes, so nothing else can make a bundle without going through the command line. The bundling work should be usable without the command line. The command's output, messages, refusals, exit statuses and the files it writes must not change.

Today `runBundleCommand` does everything itself. It reads the image with `os::readImageFile` and gets the firmware through `imageFirmware`, which lives in the survey command. It throws when `--for-image` is given and the model is unknown. It reads the sources, calls `refuseOverwriting`, leaves out repeated sources, and filters by firmware in `chooseByFirmware`, which prints its notes as it goes. Then it builds `vkp::BundleOptions`, including the listing model line, calls `makeBundle`, and writes OUT and the undo file through `FileReplacer` and `commitTogether`. Usage errors and `messages.tell` calls are spread through all of these steps, so none of the steps can run without the command line.

I want the command to pass a request to a flow and get back a run: a verdict, the repeated sources, firmware notes as plain data, the chosen sources and the bundle. The command then only turns that run into messages and exit statuses. I could instead pass a `Messages` into the flow, but then the flow would still depend on the command line, which defeats the purpose. Survey and the single-patch commands are getting the same treatment. The image-firmware lookup moves out of the survey command into a shared place that also gives the listing model line, so bundle no longer needs to call into the survey command.

The order of checks must stay exactly as it is. The image's unknown model comes first. Next comes `--repair` naming the same file as `-o`, before any output-is-input check. Then the repair and output paths are compared against the image and every source. A refusal must come before any "same file as" message, because `refuseOverwriting` currently runs before `leaveOutRepeatedSources`. So the command switches on the verdict first and only then reports the repeated sources. For output-is-input, the run has to carry which output and which input collided, so the message can name them as it does now.

The firmware notes need care. The left-out case uses `patchFirmware(header, path)` and may have no firmware, which gives "made for no firmware named". The plain note uses `header.firmware` and is only produced when that firmware exists and differs from the image's. The command dereferences `madeFor` unconditionally for the plain note, so the flow must always fill it in that case. A source named directly that cannot be read is still never left out. The notes must stay in source order, since they used to be printed one by one as each source was handled.

`!bundle.written()` becomes the Refused verdict, and the refusal messages after it stay the same. The writing moves into the flow too. It must still build the undo text from the unmodified image, label it with the output and image names, write the undo file and then OUT, and commit both files together, OUT first, or neither. That means the run probably has to keep the image data, or something derived from it, for the write step; I need to check this. The flow also has to build the same `modelLine` fallback using `kWarningLine`.

Tests should check the exact messages and exit statuses for each verdict. They should cover an unknown model with `--for-image`, `--repair` equal to `-o` given through a link, and an output that is an input. They should check that nothing is written when the bundle is refused. They should confirm that both files appear, or neither, when `--repair` is given. They should check that the left-out and made-for notes print in source order. Finally, no "same file as" message should appear when an overwrite is refused.